When an applier puts a rewrite's right-hand side into the e-graph, its new root node gets a class of its own, and that class is then united with the matched class and emptied straight away. Most of these classes are made only to be thrown out, which costs allocation and merge work on every applied match. I want that wasted work gone for analyses where it cannot matter, and the graph a run builds must stay exactly the same: the same iterations, class ids, node order and records.

Today instantiate adds every node of the pattern with add_from, the root included, and the applier then unites the root's class with the matched one. When the root node is new, add_from gives it a fresh class with the largest id and no parents. unite then keeps the matched class as the representative, moves the node into it, merges the data and drops the new class. If the analysis's modify would leave a class with that record untouched, nothing observable depends on the short-lived class. So I can put the node straight into the matched class, as long as the ids, the node lists, the dirty and pending lists and the merge order come out as they would have.

The analysis has to opt in with inert, so that an analysis whose modify adds nodes or unites classes keeps the old route. Whether the real code path is the same has to be checked by comparing whole graphs. A count of nodes or classes would not be enough.

The test should run the same rules twice on the same term, once with the plain Fold and once with a Fold whose inert is true for an empty record, and compare everything the run builds. That means the per-iteration node, class, applied and rebuild-union counts, then each class's id, its nodes in order with kind, value and children, and its folded value. Commutativity, associativity, distribution and (* ?a 1) → ?a under a node limit of 2000 give many new roots, roots that are already known, and the bare-variable case. I also check that the output is large, so that matching results cannot come from an empty graph.